The path chase can currently be mixed onto any clip, including clips whose first chase is a background (stored id 2) or the tunnel (stored id 19). A path should only move an object, so mixing it onto those clips should be refused. The existing limit must still hold: a lane has room for at most 16 transform nodes (rotation, scale and path types), so a long clip must not take a 17th. Without this, users can build clips that ask the video engine for motion it cannot apply.

Today `PathMix` accepts at once when there is no clip. Otherwise it walks every entry of the clip and counts the transform chases toward the lane's limit. It never looks at what the clip's first chase is. The old comment says a transform "needs an object to move", but nothing enforces that, so a background or tunnel clip passes whenever it has room. I plan to read the first entry's chase, guarding against a null `pFirst` or a null `pDef` by treating the id as 0, and reject when its `uStoredId` is 2 or 19. I will also rewrite the comment to describe the rule.

I keep the count as the only check on room, but I want to skip it when it cannot matter. A clip with fewer than 17 entries cannot already hold 16 transforms and still have room for a 17th node, so it can be accepted without walking the chain. Only longer clips go on to the existing loop over `pNext`. The exact comparison inside that loop stays as it is now, and I should re-read it to be sure it refuses at 16 transforms and not at some other count.

The test calls `g_PathChaseDef.mix` directly on clips built from a small table of defs, where stored id 4 stands for a transform type. It should check the following cases:

- An object-first single clip is accepted; background-first and tunnel-first ones are refused.
- 16 entries with 15 transforms is accepted.
- 17 entries with 15 transforms is accepted.
- 17 entries with 16 transforms is refused.
- 20 entries with 10 transforms is accepted.

Together these fix both the new first-chase rule and the boundary of the lane limit on either side of the short-clip shortcut.